The ASCII-case-insensitive name comparison is written twice, once for marker status names and once for list file element names, and the two copies drift in style. Both places should share one comparison so they stay consistent and are maintained once.

Right now MarkerStatusMap has its own SameNameIgnoringAsciiCase in an anonymous namespace. It folds a..z to A..Z byte by byte with std::equal over both full ranges, so names of different length never match and non-ASCII bytes compare exactly. The KSD document code has a second SameNameIgnoringAsciiCase taking string_views. It folds the other way, to lowercase, using std::ranges::equal with projections. The rules are the same, ASCII letters only, whatever the locale, and no decoding. The duplication is just a place for the two to diverge later.

I'm moving the comparison into a shared common/AsciiCase.h and including it from both files, deleting the local copies. The shared version should take string_view so both std::string callers and KSD's views work. Its name and signature need to fit the existing call sites in both files, which I still have to check. A test should pin down that only ASCII letters fold, that bytes at 0x80 and above compare exactly, that a length mismatch fails, and that empty strings are equal.